At start-up, the game picks its default level with hard-coded values: Normal checked, Hard and Easy unchecked, and a clock of 2 minutes 45 seconds. The level table also defines these values. The start should take the normal level from that single table, so the menu ticks and the clock cannot drift from what choosing Normal gives.

Today Form_Load sets the three level menu items one by one. hHard and eEasy are unchecked and nNormal is checked. It then writes ClockMinutes = 2 and ClockSeconds = 45 directly. The kLevels table already holds, for each level, a pointer to its BoardWindow menu item and its minutes and seconds. nNormal_Click uses kLevels[1]. So the startup values repeat that entry by hand and could drift from it. I will add a named kNormal that refers to kLevels[1]. Form_Load can then loop over kLevels and check the item whose address matches kNormal, and take the clock from kNormal.minutes and kNormal.seconds. nNormal_Click should use kNormal too.

I compare by address, not by value, so only the one entry is ticked. If a level is ever added, the loop covers it without edits. The file needs the levels header. A test should pin down that after Form_Load only the Normal item is checked, and that the clock equals what nNormal_Click sets.